When the other pane's folder has a name that is not valid UTF-8, for example one restored from a saved session, copying, moving or dropping items into it is not reliably handled. Such a name can be confused with a look-alike folder whose name really contains U+FFFD. Files may then land in the wrong folder, or an operation may start against a destination that cannot be named faithfully. Copy, move and drop into such a folder should be refused before anything begins, with a notice that names the folder and explains that its name is not valid text. The look-alike folder and the source files must stay untouched.

The other pane can show a location whose name holds bytes that are not UTF-8. PathNames::fromDisk gives such a name a QString that keeps the original bytes, and PathNames::holdsUndecodedBytes can tell it apart from a name that truly contains U+FFFD. When that location is the destination, a copy or move job goes through code that may not keep those bytes; GIO and URLs are probably involved. If the name is flattened to text, the look-alike "caf\uFFFD" becomes the target. I think the most dependable fix is to check the destination in AppState before any operation is queued. copySelectionToOtherPane, moveSelectionToOtherPane and acceptDropped should each refuse a destination that holds undecoded bytes, and show a notice. Making every transfer path carry raw bytes end to end would touch far more code, and it is unclear whether the file-transfer layer can do that.

The notice needs to stay readable, so the folder name is displayed with U+FFFD. The message becomes: The destination folder “caf\uFFFD” cannot be used: its name is not valid text. acceptDropped should return false so the drop is rejected. The operation center should stay empty, meaning nothing is queued, not queued and then failed.

The test builds both folders by raw bytes under the right pane, "caf\xE9" and "caf\xEF\xBF\xBD". It stores a session that points the right pane at the raw one, and it checks that the restored location equals the fromDisk value. Then, for both copy and move, it selects a.txt in the left pane, clears the notice, runs the command and delivers any pending answers. It checks the exact message each time. After that it tries a drop onto the right pane and expects a refusal. Last, it asserts that no operations exist, that the look-alike folder is still empty and that a.txt still reads "alpha", so the move did not happen. A RawNameRemoval guard cleans up the folders that Qt cannot delete. The test also needs sys/stat.h for mkdir and the PathNames header.